Several main-window behaviours users rely on are missing or only partly working. The quick index is not reopened at the next start, even if it was open at shutdown. The Current Selection window does not come back with a unit editor after being hidden. Hints from editor and Quick Change controls never reach the status line. The Show ToolTips and smart-timer options only affect the toolbar. The Compile button has no compile-or-run popup. The map-file menu items have no hints. The crate and country editors need a proper "&Save" button. All of this should work and stay working.

The main window's `applyPreferences` currently styles only the main toolbar. It sets captions, flat buttons and the background text, and gives each toolbar button a tooltip duration of `ttTime`, or 0 when `showTT` is off. Editor controls such as the vehicle editor's `SE_Sight` spin box are never touched, so the tooltip options do nothing there. The status line is a label that only the main window writes to, so hints from other windows go nowhere. The map-file menu items are built without a status text. Other parts of the work, such as one styling object that reaches every open window, the compile popup, and the web-link menus, live in the window code. This file is where I pin the visible behaviour.

The test fixture's `start()` always writes `ShowQI` as False. That is right for a clean start, but it means I cannot test a restart that honours what the previous run saved. I give it a `fresh` parameter that defaults to true, so every existing test behaves as before. Passing false leaves the stored `ShowQI` alone. For the restart test I open the quick index with window 22 and erase `QuickIndex/ShowCaption` from the store. I then check that closing the main window writes it back and stores `ShowQI` as "True", and that the next `start(false)` shows the quick index. Closing it by hand before shutdown must keep it closed on the following start. That second half matters as much as the first, because the user's choice has to win.

For Current Selection I need to tell a hidden window from one the user has closed. If the window is merely hidden, a `WindowActivate` sent to the vehicle editor brings it back. After `close()`, the same activation must leave it hidden. I don't yet know exactly how the editor tracks this, so the test only states the outcome.

For hints, I send enter and leave events to `SE_Sight` and to the Quick Change window's `ApplyBtn`. The status bar's `currentMessage` should equal the control's tooltip on enter and be empty after leave. A `QStatusTipEvent` sent to the vehicle editor's `ResetButton` also has to land in the status bar, which covers menus and windows that use status tips. I also fix the Apply button's tooltip text and the four map-menu status tips word for word, since those strings are what users read.

The tooltip test has three cases. With `showTT` off, a `QHelpEvent` sent to `SE_Sight` must show no tooltip at all. Just shortening the duration would not be enough here. With the smart timer on, the tooltip shows with the control's text, and the duration is 60 milliseconds per character of the hint. With the smart timer off and `ttTime` at 4000, the duration is 4000. I hide the tooltip at the end so it does not leak into other tests.

For the Compile popup, button 5 must have a menu in `MenuButtonPopup` mode with exactly two items: "&Compile Settings" and "Compile and Run". Triggering the second item fires `MnuFileCompileRun` once, and the window handler for 5 counts one compile. Triggering the first item brings the count to two. For the crate editor (6) and the country editor (9), I check the `SaveBtn` caption, both the save and select tooltips, and the country save flow. After an edit, Save clears `DataHasChanged` and leaves stores pending. After another edit, moving to another record asks "Changes have been made, do you wish to save them?" with help context 0. Answering Cancel stays on record 1, and answering No moves on.